The region editor's text picture, the grid of "X" and blanks, cannot be edited: it is redrawn from the sampled columns on every refresh, so whatever the person types is lost and Collect Text never sees it. A reset (F8, and after commands that change many regions) also keeps showing parts of the previously selected region, such as its preview, sampled colour, distance, result and list highlight. A reset should show a clean empty slot but keep a picture or image name the person typed. An invalid field, such as an empty top, must not block the reset or raise a message.

Today PreparePush recomputes values_.textPicture from masks_ and columnCount_ on every push. The picture is therefore only ever a view of the last computation. Reset calls FillList, LoadRegion(0) and Push without reading the form, so anything typed is discarded. The preview, sampled colour, distance, result, column masks and list selection are cleared only by ForgetResults, so after a reset the old region's leftovers stay on screen. Because masks_ still holds the old columns, the redrawn picture shows them too.

I plan to draw the picture only where the columns are computed, in CollectBits, plus once in the constructor so the initial value agrees with the empty masks. Between computations the picture belongs to the person. Reset first reads the form with PullValid, so a field that fails validation is skipped quietly; the empty slot overwrites those fields anyway. It then loads slot 0 and clears what the last Recompute showed. That clearing moves into a private ForgetShownRegion. To tell typed from computed, I compare the picture against BitsToPicture of the current masks before clearing them. For the image name I keep a new member, foundImageName_, set by the identical-image lookup in UpdatePreview and cleared when the preview pixels cannot be read. Comparing values is simpler than hooking edit notifications, and it matches how the exchange already works on values.

ForgetResults, for another table map, must drop the typed picture and image name as well. It must also push those controls, plus the sampled colour, distance, result and list. Otherwise the reset that follows would pull the stale text back from the window. The header comments on Reset, ForgetResults, textPicture and PreparePush need to say this. Since the picture field now accepts typing, Enter there breaks a line, so the dialog test's list of Enter targets should drop it. The old no-typing test no longer applies.

Tests should run a reset with nothing typed, with a typed picture and image name, and with an emptied top. In each case there should be no message, the fields should be empty or zero, the preview grey, and the list cleared of selection, while typed text stays. Collect Text should read the typed picture afterwards. A table-map switch should clear even typed values.